When a batch is launched, each item starts and the next one follows straight away. Items that depend on an earlier one, such as a client that needs a server's port or a tool that needs a mounted path, often start too soon. I want a per-item wait setting: after an item really starts, hold the next item until its window appears, its process ends, a port takes connections, or a path exists, with a timeout. Items that fail to start or are switched off are not waited for. The run log should say how each wait ended, and cancelling during a wait or a pause should stop the run.

Today the runner opens items in order through the hooks in RunnerTest. The open hook reports whether an item started. As far as I can tell, nothing sits between one start and the next except interval pauses, which go through the sleep hook. So there is probably nowhere to hold the run until an item is actually ready. The need is a readiness step tied to the item that was just opened, and it has to know which process to watch. The open result therefore needs to carry a process id, not just a started flag.

I keep the waiting itself behind a hook, like open, sleep and cancelled. Watching windows, processes, ports and paths is platform work. The runner should only decide when to wait and what to report. A fake wait hook lets tests log the wait it was asked for, along with the pid, and hand back a chosen result. The other option is polling inside the runner with sleep and cancelled. That would tie the logic to timing and make the display-less case awkward. A separate readiness result with a state, a reason and an elapsed time keeps those concerns apart.

The setting lives in the catalogue next to the item, keyed by position, as a short text such as a kind, a timeout in seconds and an optional argument. Parsing has to tolerate kinds it does not know. A value written by a later version should not block the run, so an unknown kind means going on at once. A switched-off item is never opened, so its wait setting is ignored. An item whose open reports no start is not waited for either, since there is no process to watch and waiting would just burn the timeout.

The detail text matters to users reading the log, so I want a formatter that names what was waited for and how the wait ended. It should name its window, the process ending, a port number or a path. For the outcome it should say the reason and elapsed time when ready, "gave up after" plus the reason on a timeout, "waited" plus the reason when the platform cannot tell, and "cancelled after" on a cancel. Durations should read naturally: whole seconds without decimals, fractional seconds trimmed, and whole minutes as minutes. The item record also needs a waited outcome, carrying the item index and the pid, so the record stream shows each wait right after its open.

Cancellation has to be checked right after a wait returns and right after a pause. Otherwise a user who cancels during a long wait would still see the next item open. The run should then end as cancelled rather than finished.

Tests should pin down several things. Only started, enabled items with a known kind are waited for, and the wait carries the right encoded setting and pid. Open and wait calls interleave in order. The waited record sits at the expected position with index, pid and detail. The detail wording should be checked for each end state, including the duration formats. Finally, cancelling inside a wait, or inside an interval pause, stops the run before the next item opens.